The definition reader sets no bound on how deeply controls can nest or on how many controls one form can hold. A pathological or damaged definition can make it nest without end or build an enormous form. The reader should accept definitions up to 64 levels of nesting and up to 4096 controls. The first control past either limit should be refused with a DefinitionError that carries that control's line and says "nested more than 64 deep" or "more than 4096 controls". Menus must nest and count the same way as frames and other controls. Tests should pin down both sides of each limit.

Today the reader's tests cover malformed definitions and over-long tokens, but nothing about the overall shape of a form. As far as I can tell the reader nests controls as deep as the text asks and keeps every control it meets. So a definition with thousands of nested frames, or a flat list of millions of buttons, is read with no upper bound on depth or size. I want two fixed limits exposed on DefinitionReader, a depth of 64 and a count of 4096, and a clean DefinitionError when either is passed rather than whatever happens further down.

Writing one definition file per case does not scale to shapes with thousands of controls. Instead I describe each case as a Shape: an outer class repeated `depth` times, each inside the previous, and `count` controls of an inner class side by side in the innermost one. definitionOf turns that into text. Every control is exactly two lines, its header and a Caption, under a one-line "Form F" header, so the nth control's header falls on line 2n. That lets lineOfControl give the expected error line without counting by hand.

The counting rules need to be exact. The form itself is not one of the counted controls. The accepted cases check that form->controls() has 1 + depth + count entries, so it includes the form, while 4096 buttons side by side are still accepted. Depth is measured by walking the container() chain, so a button inside 63 frames sits at depth 64 and must be accepted. The same button inside 64 frames must be refused at its own line, lineOfControl(65). The refusal must also come when the 65th frame itself is opened, even with nothing inside it. Menus get the same two cases: 64 nested menus pass and 65 fail, so whatever path builds menu trees must apply the same check.

For the count, 4096 buttons pass and the 4097th is refused at lineOfControl(4097). Two mixed cases make sure the count is taken over the whole form, not per container. A menu holding 4096 sub-menus is refused at the 4097th control overall. Sixty-three frames with enough labels to bring the total to exactly 4096 are accepted, and one more label is refused at the line of control 4097. If the reader counted only siblings, or skipped frames or menus, these would catch it.

Each refused case checks two things: that error.line() is the header line of the first offending control, and that the message contains the expected phrase. Pinning the line, not just the failure, makes the reader refuse as soon as it meets the control rather than at the end of input or when it closes a block. For the accepted cases I also check the depth of the last control, so a reader that quietly flattened the tree would not pass.

The reader itself has to gain the two constants and the checks that go with them. The test refers to the constants as DefinitionReader::maxDepth and DefinitionReader::maxControls, and the messages must spell the numbers as written here. The generated text marks nesting only by indentation, with no closing lines. I still need to confirm that the reader accepts that form, as I expect it does. The cases are named through the param name so each shape shows up on its own in test output.